The user guide lists the simulated front's values (for each kind, a number and its meaning), and the simulated front's own --help output lists the same values. Nothing ties the two together today. One can change while the other does not, and a reader of the guide then learns numbers that the program no longer uses. The guide's list of simulated front values should be held to what the program's --help prints, line for line and in the same order, so that a mismatch fails the test suite.

This test file already holds the guide to the library. Each row of the "## Values" table is checked against a constant or against the library's behaviour, and EveryValueTheTextStatesIsInTheTable checks that every value stated in the text appears in the table. The simulated front is a separate program, and its values live in its --help text rather than in a library constant. A table row that names a constant can't check them, so they need a comparison of their own against the program's actual output.

I plan to mark the section in the guide with begin and end HTML comments. The test takes the text between them and pulls out every line of the form two spaces, a lowercase kind (letters, spaces or slashes), a colon, a possibly negative integer, then the meaning. It collects the same kind of lines from the output of running the program with --help, then compares the two vectors for equality, order included. Matching just those lines keeps prose, headings and the rest of the help text out of the comparison. That does mean --help has to use exactly this indentation and shape, and that still needs a look. The program path probably comes from a compile definition, KORVA_SIM_FRONT_PROGRAM, so the build file has to set it and make the test depend on the program's target. The guide also needs the markers.

There are edge cases to guard. If a marker is missing, ASSERT fails right away. If the pattern matches nothing, the check would pass with two empty vectors and prove nothing, so I also assert that the guide's list is non-empty. popen returning null gives empty help text, which then fails the comparison. pclose must return 0, so a help output that exits with an error is caught as well.